The ZX Spectrum Gigascreen test file declares its helpers and using-directives at global scope. When several test files are compiled together in one batch, these names leak into the other files and can collide or shadow. The file should stay self-contained so that batched builds compile cleanly.

Right now the test file puts "using namespace CvPlatformZxSpectrum", "using namespace CvSavePlatformZxSpectrumGigascreen" and "using namespace open_test" at file scope, and its helpers, such as HandMadeMg, sit in the global namespace. That works when each test file is its own translation unit. When files are merged into one batch, those directives and helper names carry into every file that follows. Identically named helpers in other test files then clash, or lookup becomes ambiguous. I could rename each helper or mark it static, but that does nothing for the using-directives. Wrapping everything after the includes in a named namespace, zx_gigascreen_test, keeps both the directives and the helpers local. I use a named namespace rather than an anonymous one because anonymous namespaces all merge within a single batched translation unit and would not separate files from each other.

The includes stay outside the namespace. The TEST macros, like ZXGigascreenMGReader.SurvivesDamage, go inside it. gtest registers those tests through static objects, so registration should still work from within a namespace. The test class names only need to stay unique across the batch. The real check is that the batched build compiles and every Gigascreen test still shows up and passes under its old name.